The About dialog does not appear centred over the main window. It lands off-centre by roughly the window frame's size, so it looks misplaced. It should open centred on the main window, keep a fixed, non-resizable border, and show no minimise or maximise buttons.

Today fixSizeAndCentre adjusts the size, fixes it, and then moves the dialog by subtracting rect().center() from the centre of the owner window's frame. rect() is the client area, but move() positions the frame. The title bar and borders are therefore left out, and the dialog sits off by about half the frame decoration. At that point the native window may not exist yet, so the frame size would not be known even if I used it. I plan to split the centring into centreOverParent, which uses frameGeometry()'s width and height. I will also call it again from showEvent for non-spontaneous shows, once the frame is real. Spontaneous show events come from the window system, for example on restore, and should not move a dialog the user has placed.

The test should give the main window a known normal geometry and show it. It then opens FrmAbout and checks that the two frame centres are within 2 pixels of each other in Manhattan length, which allows for integer halving. It also checks that minimumSize equals maximumSize and that neither minimise nor maximise hints are set.